The C++ sources around the Firebird database code don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and long calls wrap at odd points. I want the code brought into line with the style so that formatting checks pass and future diffs show only real changes.

Right now `initSchemaResource` puts its whole body, the `Q_INIT_RESOURCE(schema)` call, on the signature line. The `createDatabase` call in `makeDatabase` breaks after the path argument and lines the remaining arguments up under the open parenthesis. The same patterns show up elsewhere: `Database::~Database`, `Database::isConnected` and the `startTransaction` call in `Database::transaction`. The style the formatter expects probably forbids short single-line function bodies. It also favours packing arguments onto as few lines as fit, breaking right after the open parenthesis when they don't fit. That is why some calls now need a break and others, like `startTransaction`, fit on one line.

This is whitespace only. I'll keep every argument, the order of `getBufferLength` and `getBuffer`, and the comment above `initSchemaResource` exactly as they are. I'd rather run the formatter than hand-edit, so every file ends up consistent. I'll let it touch whatever other files it reformats and keep those changes too. No behaviour changes, so there's nothing new to test. The existing database tests should still build and pass, and a formatter check should report no differences.